The end-to-end tests that start the main window or the real program prepare their ts.ini by writing raw INI text by hand. That copies the file's section and key names, encodings and value spellings (such as "True"/"False", or a key holding a Latin-1 byte) into every test. If the format the program writes changes, these fixtures drift from it without anyone noticing. The tests should get their settings file the way a user does, through the options page, setting only what each test cares about. A program the test starts should also not outlive a test that fails.

Right now `SetUp` in `MainWindowE2E` writes "[Anmeldung]" with `ServerAdresse=2`, `ServerPort=8767` and `Nickname=DL0GW` as a literal string. `AGatewayKeepsItsFlagsInTheClient` goes further. It spells out a whole "[Optionen]" and "[Bake]" block: `Gateway=1`, `Vordergrund=0`, `AutoAWAY=1`, a key with a raw `\xF6` byte, `COMKeyerRTS=True` and about a dozen more. Every one of these is a guess at how `frmOptions` saves. Nothing ties that guess to the real save code, so a renamed key or a changed value format would leave the test reading a file the program never writes.

I want the file produced by the settings page itself. A helper, probably `saveWithSettingsPage` from SavedSettings.h, builds an `frmOptions`, hands it to a lambda that touches the widgets, and saves to the given path. Then `SetUp` only picks index 2 in `cmbServerAdresse` and types the nickname into `txtNickname`. The gateway test only picks the server and checks `chkGateway`. That is why QCheckBox, QComboBox and QLineEdit need including. Going through the page, not a shared INI constant, means the save code is the one source of truth, including the encoding of the umlaut key. The cost is that real widgets need a QApplication. That is why the keyer benchmark moves from QCoreApplication to QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. This test binary probably already has one, since it builds frmMain.

The edge cases lie in what the old text fixed and the new code leaves to defaults. The port is no longer written explicitly. The world script still connects to localhost:8767, so I need to check that the page's default port is 8767. The gateway test used to pin `Watchdog` and `AutoAWAY` on, `SysTray` and `Autostart` off, RTS rather than DTR as the keyer line, and the beacon off. Now those come from whatever the page holds when nothing is touched. I need to look at whether those defaults keep the test's meaning, such as no beacon and no foreground window.

Separately, the gateway test starts the quorvex process. If an assertion fails partway, that process can outlive the test. The benchmark helper now kills its child on parent death. I call `endWithTest(quorvex)` before `start`, so it probably ties the program's lifetime to the test the same way. It has to come before `start` because a child-process modifier only applies at launch. The test should still pin down that the client sees the gateway flags.